A custom "other" file group whose folder name contains a space gets corrupted: a folder such as "My Pics" with types "jpg" comes back as folder "My" and types "Pics jpg". Folder names with spaces should survive intact so users' groups keep working.

Right now the folder and the type list are packed into one string by JoinOtherGroup, which puts a single space between them. SplitOtherGroup then cuts that string at the first space. The existing test pins exactly that: "My Pics jpg" splits into "My" and "Pics jpg", and " jpg" gives an empty folder. That is the bug written down as expected behaviour. Cutting at the last space instead would only move the problem, because the type list itself probably holds spaces after normalising. Quoting or escaping would add a small format I would have to parse and keep in step. The cleaner fix is to stop round-tripping through one string at all and keep folder and types as separate values from end to end.

Once nothing joins or splits the text, this test has no subject left, so it goes. Every caller of JoinOtherGroup and SplitOtherGroup still needs a look, and saved settings in the old joined form may need reading once. A replacement test should check that a folder with spaces, and one that is empty, comes back exactly as entered next to its types.